The runtime header hard-codes REGIONSIZE, _FREERUN_PRIO and REAL_ROUND, so a build or target cannot supply its own values without redefinition warnings or edits to the header. It also declares VLOS_WaitSemaphore as returning an int that carries no meaning. Builds should be able to override these settings, and the wait call's declared result should match what it actually provides.

Right now REGIONSIZE is fixed at 4096, _FREERUN_PRIO at 1, and REAL_ROUND always rounds half away from zero. If a port passes -DREGIONSIZE=... or defines its own rounding before including the header, the result is a redefinition. REAL_TRUNC already has an #ifndef guard, so I give REGIONSIZE, _FREERUN_PRIO and REAL_ROUND the same guard. The defaults stay the same, and a prior definition wins. I leave VLOS_NOTIMELIMIT and the event name fixed, because nothing calls for overriding them.

The stub VLOS_WaitSemaphore ignores its arguments and always returns 0, so callers cannot learn anything from the result. I change the declaration to void and change the definition in the runtime source to match. I still need to check the generated and hand-written callers for any use of the return value, since those would no longer compile. A test should build once with the defaults and once with each macro predefined, and confirm that REAL_ROUND still rounds half away from zero (-2.5 gives -3) when no override is given.